A long question in a message box, such as the import prompt for another user's package with long accented, quoted names, is not shown whole: its text runs past the edge of the box, unwrapped, and the last words are lost. Long questions should wrap and stay fully readable inside the box.

Today `WidenTexts` measures the widest line of each label and gives it a minimum width of `std::min(widest + 2, kMaxTextWidth)`. This stops Qt from wrapping short sentences at button width. For a main text wider than `kMaxTextWidth`, though, the label gets a minimum width of `kMaxTextWidth`. As the comment I am adding puts it, Qt wraps the main text only when the text is wider than the box may be, and the minimum width hides that width. The text then stays on one line and overflows the box.

I could lower the cap or turn on word wrap myself, but that would mean redoing Qt's own decision. It is simpler to leave that one case alone: when the label's name is `qt_msgbox_label` and `widest > kMaxTextWidth`, I skip setting the minimum and let Qt wrap. Short texts and the other labels are handled as before. The test opens the long question and the question's first 60 characters followed by "?". It checks that the label text matches, that the label lies inside the box, and that the label is at least as tall as it needs (its height for its width when wrapped, its size hint otherwise).